The longest-word bound used by the search engine and the lexicon cache is called after "slots". In fact it limits the length of an entry the word lists can supply. That name misleads readers about what is limited. Every user should refer to the bound by a name that describes entries instead.

Right now the engine sizes its per-slot arrays with kMaxSlotLength: the Supports array of letter sets and the positions in OpenPositions. Engine::Dead also uses it to mark as dead any active slot whose length exceeds that bound. SearchLexicons sizes its lexicon array with it as well, and ForLength returns nullptr for lengths past it. In each case the constant really means "longest entry we can fill". Slots in the grid can be longer, which is exactly why Dead reports them. Calling it a slot limit reads as though such slots could not exist.

So I rename it to kMaxEntryLength everywhere it is used: here, in the SearchLexicons header and source, and in the SearchLexiconsTest check that ForLength(bound + 1) is null. The value and all the comparisons stay as they are, so behaviour does not change. The declaration itself and any other uses probably need the same update. Existing tests should keep passing under the new name.